There is no way to look inside a catalogue and walk its folders, either from the Tools menu or from a search hit. Users want a catalogue browser that opens from Tools, and from a hit's context menu at that file's place, so they can see a file in its surroundings.

The testing helper's AllWindows builds every top-level window against one Services object. It exposes them through list(), in a fixed order that ends with the Tools menu's Compare Catalogues, Drives and Copies windows. The main window is getting a BrowserWindow, reachable from a new Browse Catalogue item on the Tools menu. Services is getting a browseCatalogue hook that the main window sets in its constructor and clears in its destructor. The search window's hit actions use that hook for Show in Catalogue. The test fixture has to know about the browser too, or sweeps over every window will quietly skip it.

I add a BrowserWindow member built from services and put it last in list(), matching its place at the end of the Tools menu. I update the comment that names the order. Tests that walk list(), probably for things like translation, fonts or accessibility checks, should now cover the browser. A test should confirm that it constructs cleanly with the shared Services and shows up in list().